The command-line tool has no way to reach some behaviour that users need. A truncated input only produces a warning and cannot be made to fail a batch job. An existing output file is always overwritten. No command can be run without the plug-in's stored per-user default bank and program, so results differ between machines and users. Users want `--strict`, `--no-clobber` and `--no-user-state` options.

Today parseCommandLine takes the process-only switches, such as --keep-latency and --format. It takes --json and --quiet for both process and demo. Anything else throws UsageError("unknown option …"). RenderOptions already carries keepLatency and format. I am adding existing (default Existing::replace) and strict to it, and noUserState to CommandLine. I add --strict and --no-clobber as process-only branches, matching how the other render options are gated, so they are rejected elsewhere as unknown options. --no-user-state applies to every command, because the per-user state affects programs and the other commands, not just rendering. Its branch therefore has no command condition. main calls ignoreUserState() before dispatching when noUserState is set, so the plug-in then never loads the stored defaults. The usage text gets an "every command:" section so this difference is visible.

All three are plain switches, so the existing "takes no value" check must also list them. Otherwise --strict=1 would be silently accepted. Tests should cover several things: --strict and --no-clobber set their fields under process and are rejected as unknown under other commands; --no-user-state is accepted under any command; the "=value" form errors for each of the three. How the renderer honours strict and Existing::keep still needs checking in the render code.